The in-memory test data manager used by the driver's tests does not yet cover stored-procedure behaviour or the wider range of column types. This means fixed-width CHAR/BINARY retrieval and procedure calls cannot be exercised end to end. Tests need both available from the standard test table.

MakeTable builds the DrmEntryTable that the tests drive. It fills in base entries such as DeleteTable and ExecProcedure, then passes the table through a chain of wrappers: keys, then views, then join. Each wrapper layers extra behaviour over the entries already in the table. Procedures and typed columns have no wrapper today, so tests for those paths have nothing to run against. This matters now because retrieval is gaining fixed-width finishing: rcGdoReadBound calls rcFmtFinishFixed for SQL_CHAR and SQL_BINARY when rc is zero. That path needs a data source that reports those types with a declared length.

I'm adding procedure and type wrappers under the same pattern, including their headers next to the existing testdm ones. I'm placing them after keys and before views and join. Order matters because each wrapper presumably captures the entries below it. Views and join should stay outermost so they see the typed, procedure-aware table. The test should check that CHAR and BINARY values come back finished to their declared length, and that truncation is still reported.